The PML output for a type 613 element in a spring hanger chain always gets the same orientation line, whatever the hanger's arrangement. It should follow the arrangement: Y on a vertical arrangement, X on any other. Today horizontal hangers come out turned the wrong way in the model.

When the generator writes a 613 component, it emits a block after the SPRE SPCO reference: an LSRO line for the M20 rod, DESP 20, CONN, and then an ORI line. That last line should depend on whether the arrangement is vertical or horizontal. In the expected output for a vertical arrangement like SHVAESBH the line is "ORI AND Y IS $!OR", and for a horizontal one like SHHAESBH it is "ORI AND X IS $!or". Note that the case of the trailing token differs between the two. I reproduce those strings exactly. The arrangement decision probably belongs where the element writer already has the arrangement code. I read the vertical case from that code, and every other arrangement falls to X.

I pin this down with a data-driven test over both arrangements. It builds the same chain with SpringHanger, SetArrangement and SetChain and finds the SPRE line for 613140 in x.zof. It then compares the four lines after it, so the rod, DESP and CONN lines are checked too, not only the orientation.